Every render process links librsvg just to draw system symbols, and that costs several megabytes per process. Bootstrap icons are only filled paths, so the library brings nothing we need. Render processes should draw these symbols without librsvg and stay lean. librsvg may remain as the reference the tests check our drawing against.

Right now `SvgIcon` has two kinds of content. One is an optional parsed `text::SimpleSvg`, drawn by our own reader. The other is an `RsvgHandle` fallback, used for anything `parseSimpleSvg` rejects. That fallback needs a render mutex, a destructor that unrefs the handle, and aspect-ratio queries through librsvg. Because of it, librsvg gets linked into every render process. I drop the fallback completely. In `load`, a document that `parseSimpleSvg` rejects is now treated like a missing icon. `SvgIcon` holds its paths by value, `render` becomes const, and the mutex goes. The aspect ratio always comes from the view box. The header comments in the path reader and the renderer still mention librsvg, so I update them, the path reader's to say the tests now use it as the reference.

There are edge cases. An icon richer than filled paths now simply doesn't draw. The aspect-ratio division trusts the view box, so I should confirm the parser rejects a zero height. The build files still need librsvg removed from the render library and kept for the tests. A test should render several bootstrap icons through our path drawing and compare them against librsvg within a small tolerance. It should also check that a non-path SVG yields no icon.